With the five-card first bout rule on, the table is supposed to show a marker in the help area from the deal until the first bout is discarded. Today setting the marker only records it, so it may not appear when the deal starts or go away when the first bout is discarded. It should show, animate, and leave the cloth as it was afterwards. Separately, a right click should name cards only over cards that can be named. Over the empty felt or the talon's backs, the right button should open the popup menu instead.

Right now `ShowFirstBoutMarker` only sets `firstBoutMarker_`. Nothing repaints the help rectangle, so whether the marker appears or disappears depends on some unrelated redraw happening. I want the call to own its repaint. It resets `markerFrame_` and starts a `markerTimer_` at 150 ms when the marker is shown, and stops the timer when it is hidden. Either way it calls `update` on `layout_.help`. The timer's slot advances the frame on every tick but repaints the help rectangle only while `tableShown_` is set, so the menu screen isn't disturbed. Repainting only that rectangle, rather than calling `RedrawAll`, keeps a 150 ms animation cheap.

The test should check pixels, not just the flag. It grabs the help rectangle before the series starts to get the bare cloth. Then it deals with `FirstBoutFive` on, through `StartSeries` and `PressActionButton`, and asserts that `BoutLimit` is 5, the marker is reported shown, and the pixels differ from the cloth. Next it plays moves with `MakeMove`, ending bouts whenever `PendingBoutEnd` has a value. The loop is capped at 500 steps and stops on `GameOver`, so a bug cannot hang it. After the loop the limit must be 6, the marker must be reported hidden, and the grab must equal the cloth again. That equality is exactly what a missing repaint would break.

For the right button, the table screen needs a check that tells whether a point lies over cards that can be named. Where it doesn't, the popup should get the click. The existing right-click test already names a card on the table and the talon. I'll extend it to cover four points: the card on the table counts as over cards, a point 5 pixels inside the top-right corner of the table's empty felt does not, the talon's backs do not, and the middle of the player's own hand, 20 pixels below its top, does.